The four-pixel SSE helpers for selecting between lanes and for clamping lanes live privately in the shading file. The pixel blending code now also needs them to blend four 8-bit pixels at once. They should be shared so both places use one definition with the same NaN rule.

Right now Select and ClampLanes sit in an anonymous namespace in the shading file. Select picks each lane from a or b by mask, using and/andnot/or. ClampLanes follows Clamp's rule lane by lane, so a NaN comes out as lo, because both comparisons fail on NaN. The blender's new BlendLanes clamps colours and mixed values to zero..cm and selects between plain, mixed and alpha results. So it needs exactly these two helpers. Copying them would let the NaN handling drift apart. I'm moving both into a shared Lanes.h that both files include. NaNToZero stays local, since only the shading file uses it.

The header has to declare the functions inline and outside any anonymous namespace. It also has to include the SSE headers itself. A test should check that the 4-lane blend matches the scalar BlendChannels<uint8_t>, including NaN and out-of-range colour inputs and zero coverage.